The About box always shows English: its window title, the help link text, the two-line description of the program and the OK button are fixed in the code. The rest of the editor (the help window, the print options and the main window's status bar) is being made translatable. The About box should follow, so that a translation shows it in the user's language. With no translation loaded it must look exactly as it does now.

In the `TAboutFrm` constructor, every caption the user reads is a plain literal or a constant. These are the `setWindowTitle("About")` call, `Label4`'s two-line text and `SpeedButton1`'s "OK". `Label1` builds its rich-text link by putting `AboutLinkText` into an anchor with `arg`. None of these pass through Qt's translation lookup, so an installed translator cannot reach them. The other windows are being handled the same way, and this dialog should match.

I will wrap each visible string in `tr()` where it is set. For `Label1` I translate only `AboutLinkText` and leave the anchor and style markup outside the call. That way translators never see or break the HTML, and the "help" href stays fixed. The newline in Label4's text stays inside the single source string, so a translator controls where the line breaks. `setObjectName` values are identifiers, not captions, so they stay untranslated, and anything that looks up widgets by name keeps working.

Some things still need a look. `tr()` needs the class to carry `Q_OBJECT` to get its own context, so I should check that `TAboutFrm` has it. `tr(AboutLinkText)` takes a variable, so lupdate will only extract it if the constant's definition is marked, probably with `QT_TR_NOOP`. The dialog keeps its fixed 412×341 size. Labels call `adjustSize()` after their text is set, but a longer translation could still overflow, which is worth keeping in mind. A test should check that with no translator installed the title, the link text, Label4 and the button read exactly as before. With a test translator, each caption should be replaced.